Worker password tags are keyed to the company's numeric database id. That forces the sign-in path to learn the company's id before it can compute the tag it looks up. Tags should instead depend only on what a workstation request already carries, the company identifier, so one query can resolve the whole request.

Today `Secrets::workerTag` mixes the numeric company id into the keyed hash. `Admin::addWorker` passes `*company`, the id it just looked up. The request path works differently: it starts from the account text, gets the company identifier from `identifierOfAccount`, and wants to fetch the company, branch, recent failures and matching worker in one select. It can't match on `password_tag` there without first knowing the id. Keying the tag on the identifier string removes that dependency. Looking up the id first is the alternative, but it costs a second round trip, so I'd rather change what the tag is keyed on. I'll change `workerTag` to take the identifier, and `addWorker` will pass `in.company`, which is probably the identifier the admin named.

Any other caller of `workerTag`, such as password changes, must switch to the identifier too. Tags already stored were made with numeric ids and will stop matching, so existing data needs a look. The identifier must also stay stable, or stored tags break. The hash input is the identifier, a null byte, then the password, and that separator matters. A test should check that equal passwords differ across identifiers and across keys, and that "ab"+"c" differs from "a"+"bc".